The database bench's header line reports the engine's memory as node-cache buffers only. The engine also keeps as many data buffers as node buffers, each the same size, so the printed megabytes understate its real memory. The header should describe both pools and give the correct combined total, so readers can trust the engine-versus-SQLite comparison.

Right now the banner printed in main says the engine has a node cache of o.buffers buffers of o.sectors * 128 bytes. It computes the megabytes as o.buffers * o.sectors * 128 / 1048576.0. The engine actually holds the same number of data buffers alongside the node buffers, and per the updated SideOptions comment SQLite's page cache is now given the bytes of both. So the banner undercounts by half and misdescribes what SQLite is matched against. The fix is to word the banner as "node cache and data buffers N each of M bytes" and double the total. I multiply by 2.0 first so the product is done in floating point rather than risking int overflow with large buffer or sector counts.

The buffers-each and bytes-per-buffer fields stay per pool, so only the total changes meaning. Whatever sets SQLite's cache size still needs a look, to confirm it now uses the doubled figure and that the banner's claim of "the same bytes" holds. A check should pin down that with the defaults, 4096 buffers of 32 sectors, the banner shows 32.0 MB in all.